When many cameras answer a search at once, some replies never show up. Every socket keeps the system's default receive buffer, which holds only a small share of a large burst. On top of that, a search keeps the socket list locked through its whole send loop, including the pause between multicast and broadcast. The receive thread cannot read anything during that time, so replies pile up and overflow. A burst of a few thousand replies should arrive whole, and replies should be read while a search pauses, without breaking how dead sockets are marked and skipped.

Right now SendToAllSockets takes m_csSockets once and holds it for the whole loop. For each live entry that covers the multicast send, the m_pause call of kPauseBetweenSends and the broadcast send. The receive thread needs the same mutex both to build its wait set and to read the ready sockets, so it stalls for the whole search. Meanwhile the sockets fill up at the system default size. From the figures I'm working with, that default holds roughly 166 camera replies. RefreshLocalSockets never asks for a bigger buffer.

I'll fix both halves. On refresh, each socket asks for a receive buffer big enough for a few thousand replies. I ignore whether that call succeeds, because a smaller buffer still works and the receive thread drains it as fast as it can. In the send loop I take the lock only around each send and leave the pause unlocked. I could copy the handles out first and send without any lock, but that would let the receive thread close a handle mid-send. The comment I'm writing down gives the invariant that makes per-send locking enough: only a refresh adds or removes entries, one thread at a time refreshes and sends, and the receive thread only marks entries dead. So iterating m_sockets without the lock keeps the entries in place, but each send must recheck entry.socket under the lock. The broadcast goes through a small helper, SendIfLive, that does exactly that, so an entry marked dead during the pause gets no broadcast. report.sockets still counts an entry once, at the multicast step.

To stop unguarded marking, MarkDead moves onto a Guard that holds m_csSockets for its lifetime. Lock() returns that Guard instead of the raw mutex, so the receive loop has to change to use it. The receive loop probably also needs a per-slice cap on how many datagrams it reads. A lab test should send a burst far larger than the default buffer while the Guard keeps the receive thread out, then check that every numbered reply arrives exactly once. It should also check that replies are read during a search's pause.